Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapped calls break where the style would not, and the columns of the header string lists are not aligned. The layout should be made consistent so that a formatter check passes and diffs stay clean. Behaviour must not change.

In codePages, the six-entry headers list is wrapped across two lines, but the entries in its second line do not sit under the entries above them. The style evidently aligns the entries of a wrapped braced list into columns, so "序号" and "投注号码" should line up vertically. A second problem is the call to page.addText that writes the count and print date. It is split over two lines even though the whole call fits within the column limit, so it should be joined onto one line. I am not touching any of the tokens here: the strings, the w/14 and 2*h/29-20 coordinates, and the arg(codes.rows()) + date concatenation all stay exactly as they are.

The same formatter pass reaches other files in the same way. It wraps overlong QCOMPARE and constructor calls, splits case labels from their returns, and realigns streamed test data. I would rather run the project's configured formatter over the whole tree than adjust each file by hand, so the result is reproducible. No new test is needed. The existing tests should still pass, and the strings they compare must come through byte-for-byte identical.